Glyphs and their marks should look crisp and stay correct at any zoom and scroll. A glyph's ink that reaches past its box should not be clipped or culled too early. Very large glyphs should still draw, and odd boxes with no finite edge should draw nothing.

Today `DrawLetters` probably calls `DrawMark` for each letter. That in turn calls `DrawGlyph`, which takes a box in document units and draws one glyph at a time from `m_glyphCache`. Nothing in those declarations pins the box to whole client pixels, so a cached picture may be stretched slightly rather than copied as it is. Each glyph also asks the cache separately. I want placement done once per paint, in an unnamed namespace beside the view. It maps the box by zoomed size over document extent and rounds the edges to pixels. It drops non-finite boxes, culls by the image's ink rather than by the box, and gathers the picture requests for the cache in one list. A glyph the cache won't keep is drawn from its outlines instead.

Once that is in place, `DrawGlyph` has no caller left. The mark's picture is placed like any other glyph, so `DrawMark` shrinks to `DrawMarkSelection`, which draws only the selected outline of a mark that is shown. A mark counts as shown when it exists and is neither hidden nor deleted. The definitions in the source have to follow these declarations, and anything else that calls the old ones still needs a look.

Tests should check these cases:
- boxes snap to whole pixels;
- ink just inside the client area is kept;
- images with a bad status, or with infinite or NaN coordinates, draw nothing;
- oversized glyphs fall back to outlines;
- hidden or deleted marks get no selection outline.